The audio export carries its own copies of the durable-write steps: syncing the finished file's data, moving it to a free name without ever overwriting an existing file, and syncing the folder. These copies duplicate the shared durable-file helper and differ from it. The export also ignores whether the folder sync succeeded, so it can report a file as written when its name may not survive a power loss. The export should use the shared durable-file behaviour, still never take over an existing name, still try the next numbered name when one is taken, and report a failed folder sync as a failure.

Today exportOne writes the encoded audio into a temporary part file, flushes it and calls fdatasync on its handle. It then walks candidate names from 1 to MAX_CANDIDATES through a local placeNoReplace. That function tries renameat2 with RENAME_NOREPLACE. If the file system lacks it, it tries a hard link followed by an unlink, and if hard links are also unsupported it checks the name with lstat and then renames. Afterwards the code calls a local syncFolder that opens the folder and fsyncs it, and it throws that result away. CDurableFile already provides data sync, no-replace rename and folder sync, so this file keeps a second, diverging version of the same logic, and the ignored folder sync is a real gap in durability.

The simple fix is to call CDurableFile::SyncData, RenameOnly with Name::NoReplace, and SyncFolder. The candidate loop needs to tell "name taken, try the next number" apart from "rename failed, give up". The local code had a three-way Placed result for that. RenameOnly only returns a bool, so errno has to carry the difference. In its current form RenameOnly cannot support this. In the look-first fallback, when lstat finds the target it returns false with errno still set from renameat2, which is EINVAL or ENOSYS, not EEXIST. It also does not treat ENOTSUP as "no such rename here", while the local copy did. So I am changing RenameOnly as well. Any renameat2 error other than EINVAL, ENOSYS or ENOTSUP returns false at once, with EEXIST reaching the caller unchanged. In the fallback, a target found by lstat sets errno to EEXIST and returns false. The rename is attempted only when lstat fails with ENOENT. The header comment will state that an existing name fails with errno EEXIST, since callers now depend on it.

I am dropping the hard-link fallback rather than moving it into the shared helper. It needed an unlink afterwards, which could leave two names if that unlink failed. The memory-stick case ends up in the look-then-rename path either way, since those file systems have no hard links. I should say plainly that the look-then-rename path stays two separate steps, as it already was in the local code's last resort. I am not claiming it is atomic.

The export will now return One::Failed if the folder sync fails. That return happens after the rename has succeeded and after part.setAutoRemove(false). The file therefore stays at the target name while placed is not set and the result is reported as a failure. I need to check how the dialog and the callers present that result, so the user is not misled about a file that does exist.

The new include of store/CDurableFile.h replaces the direct system calls. Once the local helpers are gone, some of the system headers this file includes for them, such as those for renameat2, link and lstat, may no longer be needed. That needs a look, since encode or other code may still use some of them. SyncData is probably a thin wrapper over fdatasync, but I should confirm it takes the QFile handle as an int.

Tests should pin down RenameOnly with NoReplace on an existing target. It must return false with errno EEXIST both through renameat2 and through the lstat fallback, and the target must be left untouched. They should also check that the export skips a taken candidate and lands on the next number, and that a rename error other than EEXIST gives One::Failed rather than another retry. A forced folder-sync failure should report One::Failed. A cut stream should still come back as One::Cut when everything succeeds.